The main-window bar tests do not build cleanly with stricter compiler warnings. In three places a googletest expectation is the body of a one-line `if` with no braces: the expanded-state check in the tree, the delete-confirmation checks, and the image-combo node check. Compilers flag these as an ambiguous `else`, and a warnings-as-errors build fails. The test file should compile without these warnings, and every test must check exactly what it checks today.

The googletest `EXPECT_*` macros expand to an `if`/`else` construct, so that the optional streamed message can attach to the failure branch. When one of these macros is the whole body of an `if` with no braces, the compiler sees an `else` that could bind to either `if` and warns about a dangling else. In this test file it happens where `N->HasChildren()` guards the `Expanded` comparison, where `C.Answer` and `C.Selected` decide whether `Asked` should hold the "Delete Selected Item ?" prompt or be empty, and where `C.Selected` guards the `ImageIndex()` check. The code behaves correctly today. The fix is only about the warning and readability.

I am adding braces around each guarded expectation. I considered folding the condition into the assertion instead, for example asserting `!HasChildren() || Expanded() == Expanded`. That would change the failure messages, and the `<< N->Text()` context that shows which node failed would have to be streamed onto the new assertion, so braces are the smaller and clearer fix. Disabling the warning for the file is also worse, because it would hide real ambiguities elsewhere.

Behaviour has to stay identical. The conditions keep their exact form: `!= mrNone && Selected` for the prompt check, and `== mrNone || !Selected` for the empty check. The streamed messages stay attached to the same expectations. Other test files probably use the same unbraced pattern and still need a look. No new test is needed, because the existing assertions already pin the behaviour. A build with the dangling-else warning enabled is the check that matters.